The file system interface treats an ordinary failure as an exception. Append, open for reading, remove, move, copy, set attributes, create folder and change folder all throw Failure when they do not go through. A file held by another program, a path that is missing and a read-only file therefore all look the same to the caller, unless it catches a special busy exception. Callers need to tell these cases apart so they can retry, report or skip. Only failures nobody expects should still throw. The two creation calls already return a value, and every other file and folder call should report its outcome the same way.

Right now the FileSystem interface is mixed. createNewFolder and writeNewFile return a CreateOutcome with three states: kCreated, kExists and kFailed. Every other mutating call returns void and throws Failure: append, setAttributes, removeFile, createFolder, removeFolder, moveFile, changeDrive, changeFolder and copyFile. openLines throws as well. As a result, a caller that wants to react to "someone else has the file open" has to catch exceptions and look inside them. The fake's append throws FileBusy for the held case, so that distinction exists today only as a separate exception type, and other callers probably depend on it. The catch sites still need a look.

My plan is to widen the value-returning style rather than add more exception types. I'm adding a FileResult enum that covers what callers actually branch on: kDone, kExists, kMissing, kHeld, kDenied and a catch-all kFailed. FileOutcome carries that result plus the platform's description string, which stays empty only for kDone. I'm marking FileOutcome [[nodiscard]] so a call site that used to rely on a throw can't silently drop the result. openLines needs a value as well as an outcome, so I'm adding FileValue<T>, which bundles both. A failed open hands back a null reader together with the reason. Failures that really are unexpected keep throwing Failure: a bad search pattern, no temporary folder, a temp file the platform refuses. sameContents also keeps throwing when a file can't be read.

createNewFolder folds into createFolder. A separate "must be new" variant isn't needed once every createFolder reports kExists instead of quietly accepting an existing folder. The interface should say that an existing folder is never taken for one this call made. Callers that used createFolder for "make sure it's there" now have to treat kExists as success themselves. Each call site needs checking. writeNewFile stays a separate call, but it now returns FileOutcome. removeFolder on a non-empty folder gives kFailed, and the comment should say so.

Each backend needs a mapping from native errors. On POSIX, EEXIST becomes kExists. ENOENT and ENOTDIR become kMissing. EBUSY and ETXTBSY become kHeld. EACCES, EPERM and EROFS become kDenied. Anything else becomes kFailed, with strerror as the text. On Win32, sharing and lock violations mean kHeld. Access denied, network access denied and write protect mean kDenied. File, path, drive and net-name not found mean kMissing. append's write loop should report the failing write's outcome instead of throwing. Win32's OpenForReading now returns a FileValue, so its comparison path, where an unopenable file proves nothing, needs its own wrapper.

The fake file system has to act out every result, not just busy appends. I'll give it a map from paths to a planted result that applies to opens, deletes, moves and copies on either end. A helper will produce each outcome with the Windows description for it. copyFailures should now mean the destination is held, and append's read-only case should return kDenied rather than throw.

Tests should pin several things down. An append to a held file returns kHeld and leaves the content unchanged, and a later append goes through. A cut-off append returns kFailed after writing half the bytes. createFolder on an existing folder returns kExists. A planted kDenied on a move's destination stops the move, and so does one on its source. openLines on a refused file yields the outcome and no reader. Every non-kDone outcome should carry a non-empty description.